Resetting the full zoom level brings the shell's zoom level and scroll viewport back to a whole-recording view. The trace panels keep their own zoom level and scroll position, so they can stay zoomed in or scrolled after the reset. The reset should return the full trace panel to the whole recording as well.

Right now ResetFullZoomLevel sets shell.FullZoomLevel to 0 and shell.ScrollViewport to 100. The trace panels hold their own full-panel window in PanelsState: FullZoomLevel, ScrollValue and Viewport. The reset never touches those. After it runs, the full panel can keep an earlier zoom or scroll offset while the shell reports a whole-recording view.

I'll set panels.FullZoomLevel to 0, panels.Viewport to 100 and panels.ScrollValue to 0, matching the defaults in PanelsState. This file doesn't hold a PanelHost, so I won't push the scroll bar from here; it should pick up the new values at the full panel's next paint. That assumption still needs checking in the paint path. I also need the panels include here. A test should zoom and scroll the panels, call the reset, and check that all three fields are back at their defaults and that the scroll bar shows the full range after a repaint.